The session-manager client writes one log line for every message it ignores: messages from anyone other than the session manager, packets that are not OSC, and OSC messages it does not handle. Paths, type strings and error texts are copied into the line as received, with no length limit. A stream of stray packets can fill the log, and a long or odd path can produce a line that misleads the reader. Repeated ignored messages should give only a few lines, and text from outside should be kept short.

Today `NsmClient::onMessage` calls `logLater` directly in every rejection branch. When `from` is not `server_` it logs the sender's text. When `m` is null it logs that the message is not OSC. For an unhandled message it logs `path` and `types` as they arrived. The `/error` branch also pastes `stringArg(m, 0)` and `stringArg(m, 2)` unchanged. Nothing caps how often these branches fire, and nothing shortens what a sender controls. The inter-app controller and the network MIDI session have the same problem, so I want one shared helper from `LogLimit.h` rather than a counter kept in each class.

The three ignore branches move to `logLimited` at Info level under the "session" tag. Each call gets a stable summary text and uses `from.text()` as the per-source key, so a flood is told a few times and then counted. The sender's path goes through `outsideText`, and the types through `outsideText(types, 16)` so they are cut. The `/error` branch can only be reached once the message has passed the `from == server_` check, so I keep it on `logLater`. I still wrap both arguments in `outsideText`, because the manager's texts are outside input too. The heading in `Log.h` says `logLine` already escapes control bytes, so cutting the text is the main addition here.

A test should send the client an unknown path with a newline and a long tail. It should check that no line contains a newline, that the line stays short, and that a burst of ignored messages gives at most a few lines.